The stale-mark test builds its own copy of the band, paints the text on it a second time, and probes a few pixels of the red frame. That proves little: it can pass while the frame, band or text look wrong anywhere it does not probe. Other UI tests either spot-check pixels or only save pictures when an environment variable is set. I want the painted stale mark checked against a stored reference picture, the same way as the other drawn UI pieces, so that any visible change in the mark fails the test.

Today the StaleMark test fills a 360×280 image with black and calls PaintStaleMark on the tile QRect(10, 20, 320, 240) with 3723 seconds and a 17-pixel DejaVu Sans font. It then builds a separate band image. That band is 320 wide and as tall as the font's line height plus 6, filled red, with StaleMarkText drawn centred in white. The test compares the band with the foot of the tile. For the frame it checks only eight columns at y=100, expecting red at 10, 12, 327 and 329 and black at 9, 13, 326 and 330. This copies the drawing logic into the test, so a mistake made in both places goes unnoticed, and everything outside those few samples goes unchecked.

I'll drop the hand-built band and the pixel probes. The test will compare the whole 360×280 image against a reference PNG through the shared testsupport::SamePicture helper, loading "ui/data/stalemark.png". Comparing the whole image covers all of it: the frame lying fully inside the tile, black left outside it, the band's height and position, and how the text is drawn. The textual checks of StaleMarkText stay as they are. The painter has to be ended before comparing so the image is complete. I'll keep the comment describing the expected picture, including the 3-pixel frame width, because the numbers no longer appear in assertions.

The other picture tests are moving to the same helper: the archive notices, event dialog, PTZ pad, slider and setting dialogs, so this one follows suit. The reference file has to exist and be reviewed by eye once. Font rendering makes it depend on DejaVu Sans being available where the tests run. How tolerant the helper is when pixels differ is still worth a look.